Global keyboard shortcuts currently live in hidden process-wide state. The app delegate registers against that state, and tests have to reset it between cases. The app should instead own one shortcut registry for its whole run and pass it explicitly to the launch code that installs the global shortcuts. The settings window should get the same registry so its General tab can show shortcut recorders that work on the shortcuts actually in use.

Today `main` calls `delegate.applicationDidFinishLaunching()` with no arguments. Inside, the delegate calls the free functions `KeyboardShortcuts::installSystemHotKeys()` and `KeyboardShortcuts::onKeyUp(...)`, which work on a hidden global. The settings window is opened through `SettingsWindow::open()` and `openAccount()`, and nothing shortcut-related reaches it. Since the delegate now takes a `KeyboardShortcuts::Registry *`, `main` has to create the registry. I make it a local `Registry` in `main`, declared before the window factory and before the delegate. It then lives as long as the event loop and outlives the delegate's use of it, as the header requires.

I put it in a `SettingsWindow::Dependencies` with `.shortcuts` set, and the two lambdas open the window through the new overloads that take dependencies. Those lambdas now capture by reference. That is fine because `main`'s locals outlive the connections. A settings window made before any dependencies were passed would probably lack the recorders, and that still needs a look. The delegate test should create its own `Registry`, pass it in, and fire the hot keys through `handleHotKey` with `EventType::keyUp`. It should check that a new document is created and that the window visibility toggles, without any global reset.